Several lines in the binary section/value code run well past the line-length limit the rest of the codebase follows. The overlong ones are the one-line AsInteger override, the header check computation in the writer, and the two push_back calls that build child sections and values while reading. Other source files have the same problem. The aim is to wrap these lines to fit the project's column limit without changing behaviour, so the formatter stays clean and side-by-side reviews stay readable.

This is purely a layout issue. TJXBinaryValue::AsInteger is written as a single-line override. It reads four little-endian bytes through GetLE, narrows the result to std::uint32_t and then to std::int32_t, and the line is too long. In TJXBinarySection the writer XORs kJBinHeaderKey with the counts of non-null subsections and values to seed `check`. The reader builds sections_ and values_ with make_shared, passing the id taken from ids.data() at 4*i or 4*(nS+i) plus `self`. Each of these lines goes past the column limit. The semantics are correct, so I must not touch any casts, offsets or operand order.

I'll wrap each line the way the formatter would. AsInteger gets a braced multi-line body. The XOR expression breaks after `=` with a continuation indent. The push_back calls break after the opening parenthesis. I could pull the ids into named locals or add helpers, but that would restructure code in a pure-formatting pass and make review harder. Keeping the expressions token-for-token identical lets a reviewer confirm quickly that nothing changed. The short accessors on neighbouring lines already fit, so they stay single-line.

The same overlong-line cleanup is probably needed in the test record encoder, the password field reader, the Zem device code, the FE section setters and getters, and the simulated device handler. I should do those together so a formatter check passes across the tree. The test of correctness is that behaviour is unchanged. Existing round-trip tests for writing and reading binary sections should still pass, including any that corrupt the header check and expect the read to be rejected. I'll also run the formatter in check mode and expect it to report nothing.